The automated playthrough test's player always clicks the exact centre of the map's controls. A real player hits the map's bottom buttons ("Trophies" and "Continue") anywhere on their face. So the test never checks that clicks away from the centre land on them, and a button whose hit area is smaller than its drawn rect, or offset from it, would go unnoticed. The player should click these map buttons at varied points across their face, while still clicking other controls at the centre as before.

Right now `ClickControl` finds the named control on the top screen, gives up if it is missing, hidden or disabled, and clicks the middle of its `GetRect()`. `AnswerMap` uses it for "trophy" once per restaurant and for "continue" every time it moves on, bumping `continueClicks` just before. Every click lands on the same pixel, so the test only proves the centre of each button reacts.

I'll give `ClickControl` an optional point index that defaults to -1. With a negative index it keeps the centre click, so every other caller stays as it is. With an index from 0 up, it picks one of nine points on a 3×3 grid. The column comes from `point % 3` at quarters of the width (1/4, 2/4, 3/4). The row comes from `point / 3 % 3` at 2/6, 3/6 and 4/6 of the height. I keep the rows nearer the middle than the columns because these buttons are probably wider than tall, and a point too close to the top or bottom edge might miss a rounded graphic. The extra `% 3` on the row wraps any index into the nine points, so large counters are fine. Choosing points in a fixed order rather than at random keeps runs reproducible. For "continue" I pass `continueClicks++`, which hands over the old count and then increments it, so the count comes out as before. For "trophy" I pass `record.restaurant`, so each restaurant's visit hits a different spot. That assumes restaurant numbers are non-negative, which they probably are. A negative one would simply fall back to the centre.

The comment at the top of the file says the player clicks "at a control's centre", so it needs to become "on a control". To check the result, the playthrough should still reach every level. If a button only reacts near its centre, the run should now stall on Trophies or Continue.